Panning or repainting a map shown at a zoom that is not an exact halving is slower than it should be. Every requested piece is averaged again from the nearest reduced copy, even when the same scale was just drawn, and even a view at an exact halving is rebuilt instead of simply copied. Drawing at such zooms should reuse earlier work wherever the memory allowance permits, and fall back to today's behaviour when it does not. The pixels produced must stay exactly the same, and the reuse must be discarded whenever a different map image is shown.

Today `ReducedMap::Piece` calls `Follow`, then works out inline which halved copies fit in `Allowance`, picks the deepest halving whose scale is still at least the wanted one, and always calls `AveragedPiece` on that source for the requested area. Nothing at the target scale is kept, so a repaint or small pan at the same zoom repeats the whole averaging. When the wanted scale is exactly a kept halving, `AveragedPiece` still runs, although the kept copy already is the view. The inline budget loop also adds a level's bytes before checking them, so its running total overshoots by the level that did not fit. That does not matter while the total is thrown away, but it would if I reused it.

My plan is to move the budget loop into `Kept()`, which returns the smallest kept halving together with the bytes those copies really use, checking before adding. A new `Whole` keeps full-view images per scale in `wholes_`. It returns the matching one if it exists. Otherwise it adds the bytes of those already held to the kept bytes and builds a new whole only if its estimated size, at 4 bytes per pixel of `ViewTransform(scale).ViewSize(size_)`, still fits `Allowance`. If it does not fit, it returns null and `Piece` averages just the area as before. An exact halving goes straight to `source.copy(area)`. I considered caching individual pieces, but pans shift the areas, so caching the whole view at a scale is simpler and covers them all. To leave room for this, I am raising the fixed part of `Allowance` from 4 MB to 8 MB.

There are some edge cases. `Follow` must clear `wholes_` alongside `levels_` when the image or its size changes, otherwise stale views would be served. Wholes are never evicted otherwise, so after several zoom levels the budget fills up and later scales fall back to per-area averaging. That stays correct, just slower. Matching uses exact `double` equality on the scale, so only a repeated, identical scale reuses a whole. The header still needs the new declarations.

Tests should check three things. A piece returned from a whole is pixel-identical to `AveragedPiece` for the same area. An exact-halving scale returns the kept copy's pixels. Switching the pristine image drops the cached views.